Table rows in the Qt front end can only be operated by gesture. Opening a row that leads to a screen, revealing and running its swipe actions, and reordering rows in editing mode all require a tap, a swipe or a drag. As a result, screen reader and keyboard users cannot do any of these things. Each row should instead offer its available operations by name: "Open", the row's own actions, and "Move Up" / "Move Down" while editing. Performing a named operation should behave exactly as the matching gesture does.

The bridge already exposes the gestures: select, swipe, triggerRowAction, hideRowActions, commitDelete and move. It has no way to list what a row offers without doing it. The only way to learn the actions is swipe, which reveals them and changes visible state. So the table view needs a query first. I am splitting the action computation out of showRowActionsForRowAtIndexPath into a private rowActionsFor, which includes the default "Delete" fallback. A new rowActionTitlesForRowAtIndexPath returns only the titles. This keeps the listed names and the swiped actions coming from one source.

On the bridge, rowActionNames depends on mode. While editing, it offers "Move Up" when row > 0 and "Move Down" when row + 1 < rowCount(), and only if the controller's tableViewCanMoveRowAtIndexPath allows moving. Otherwise it offers "Open" when selectionSegueForRowAtIndexPath reports one, followed by the action titles with newlines replaced by spaces, since a spoken name should be one line. Out-of-range rows and a missing table return an empty list.

performRowAction accepts only names that rowActionNames currently lists. It then routes the request the way a user would act: "Open" selects, the move names call move by one place, and anything else swipes and then triggers the shown action whose flattened title matches. Going through swipe rather than calling the action directly keeps the behaviour identical to the gesture. If no shown action matches, I hide the revealed actions so nothing stays open. One edge case is that a custom action titled "Open" or "Move Up" would be shadowed, which I accept. A new row item will call these and handle keys.

Tests should pin down several things: names in both modes; the boundary rows, which get no "Move Up" at the top and no "Move Down" at the bottom; the default "Delete" appearing when the controller gives no actions; multi-line titles being flattened; and a name that is not listed returning false without side effects.